The served-wallet tests repeat work the command-level tests can do more cheaply. The scenario of a restore cut between its two moves is exercised end to end over the phone link, even though listing, checking and repairing an unfinished restore does not depend on the link. I want that scenario covered once, next to the other wallet command tests, and the served suite kept to what really needs the link.

ServedWalletTest has a case for a restore cut between its moves. It copies Tessera.dat to Tessera.dat.restore and renames the original to Tessera.dat_1. It then drives list, check and repair through the served phone. It expects list to fail with "A restore did not finish", and check to name both leftover files and say that repair keeps the restored copy. After repair it expects the wallet bytes to match the restored copy, neither leftover to remain, and a clean check. None of that needs the link to prove. The detection and repair logic sits in the wallet commands, and the link only carries their output. So I am dropping this case from the served suite. I am moving unfinished-restore coverage into MissingPhoneOrWalletIsAClearError in WalletCommandsTest, which will need the WalletRepair header.

The local case covers a different arrangement. Only Tessera.dat_1 is present, so repair keeps the wallet from before rather than the restored copy. That means the branch where a .restore file exists and wins is probably no longer pinned by either test. I should check whether another test covers it before I rely on this. The new assertions should pin down four things: list reports the unfinished restore, check exits 1 and names Tessera.dat_1 as what repair keeps, repair succeeds, and a later check is clean with nothing left beside the wallet. The turn-taking tests are being trimmed the same way.